The tray icon component carries far more than the program uses. It has single clicks on a timer, per-button down/up events, left and right popup menus with an AutoPopup switch, an Enabled switch, a stepwise animation mode, and its own check for a tray that appears later. The main window uses only the double click, the hover and the continuous animation. Qt already re-embeds the icon when a tray comes back. I want the component cut down to what is used. The behaviour the program relies on must stay the same, and there should be less code to keep correct and test.

Today TTrayIcon copies a whole desktop tray component. handleActivation turns each Qt activation reason except Unknown into pairs of button messages. handleMessage then runs a small state machine on them: m_clickPending and m_clickTimer tell a single click from a double click, using the double-click interval plus 50 ms. It can pop up m_lbMenu or m_rbMenu at the cursor, and it calls OnMouseDown when no menu takes the press and OnMouseUp on every release. syncContextMenu hands the right menu to Qt only while Enabled and AutoPopup are both on. StartAnimation takes a mode: 0 runs the timer, anything else shows one frame and steps the index. checkTrayAvailability hides and shows the icon when a probe says a tray has (re)appeared, and Refresh does so whenever the probe says a tray is there.

The only caller I know of, runStartStep in the main form, calls StartAnimation(0). The program is probably wired to OnDblClick and OnMouseMove and nothing else. I still need to search the project for OnClick, OnMouseDown/Up, setLBPopupMenu, setRBPopupMenu, setAutoPopup, setEnabled and Refresh before I delete them. The comment in setVisible already says Qt follows the tray: it re-embeds the icon for an XEmbed tray that returns, and it re-registers with a restarted StatusNotifier watcher. That makes the availability probe and Refresh redundant, and they add a hide/show that Qt does not need.

I could keep the structure and only stop calling the unused callbacks. But the timer, the pending flag and the menu syncing would stay, along with their test hooks (isClickTimerActive, setTrayProbeForTest), and they would still need testing. I will collapse the whole thing instead. handleActivation will report a double click for DoubleClick, and also for Trigger when m_kind is StatusNotifier, because those hosts send one activation per click and never a double click. Every other reason, Context and MiddleClick included, does nothing. The right-button menu becomes purely Qt's: whoever wants one sets it on trayIcon() directly, and I have to check that the caller that used setRBPopupMenu does that. handleMessage will pick OnMouseMove for MouseMove and OnDblClick otherwise. That is only exact if TrayMessage is narrowed in the header to those two values. Otherwise a leftover value such as LButtonDown would quietly fire OnDblClick, so the enum and any message table that feeds it need a look.

Edge cases: with Enabled gone, nothing gates the events any more. I need to confirm nobody disabled the icon to suppress double clicks while busy. StartAnimation without a mode always starts the timer at m_animateRate, just as mode 0 did. Its early return when already animating or when there are no frames stays the same. setVisible no longer records tray availability.

The header loses the removed members and accessors: AutoPopup, Enabled, the menus, the click timer, m_animMode, m_probe, m_trayWasAvailable and the test hooks. The QApplication and QCursor includes go. The main form's call drops its argument, and the comment on m_kind now speaks of events rather than click logic.

The tests shrink to match. A recorder that only counts double clicks is enough. It should pin down that Trigger gives one double click under StatusNotifier and none under XEmbed, that DoubleClick gives one, and that Context and MiddleClick give none. The defaults test drops AutoPopup and Enabled. The visibility test keeps that an empty icon hides the tray, minus Refresh, and the late-tray test goes away. The animation tests should confirm that StartAnimation with no argument runs the timer.